A deal in the diplomacy editor can begin with a heading item (kind -1), and the game reads that heading's count field as the number of items that follow it. When items are added or removed, or a value is typed into the heading, that count goes stale. The deal the editor writes then no longer matches what the game reads. The heading count should always equal the number of items after it. This must hold in the document and in the written bytes, and undo must keep it too.

Today setDealItem returns early when the new value equals the stored one. Otherwise it writes that one item and nothing else. addDealItem pushes a default DealItem, and removeDealItem erases an item, but neither touches the front item. So a heading with kind -1 keeps whatever data1 it had, whether it came from the file or from the user. The root cause is that the count is derived data stored in a user-editable item. The fix is to recompute it after every item edit rather than trusting input. I could refuse edits to the heading's data1, but that would be fussy. Simply overwriting it after any edit keeps the other fields the user types.

For setDealItem I build the changed Deal first, fix its heading, and compare that with the current deal. That way a no-op or pure count edit records no undo step, and the change stores the whole deal. add and remove recompute inside their change lambda, so undo restores the earlier count along with the items. A deal whose front item is not kind -1, or an empty deal, is left alone. The test should cover these cases: adding items, typing a bogus count (9 becomes 2 while other fields stay), removing, adding again, reading the written bytes back, and undoing.